sceKernelDelayThread and sceKernelDelayThreadCB do not take into account which kind of clock the device backend uses. When the backend's clock is virtual, meaning time only moves at vertical blanks, a delay should not block the host thread for the requested wall-clock duration. When the clock is real, a delay should wait at least as long as was asked. Without this, delays either stall virtual-time runs or break real-time timing.

The device backend exposes realTime() alongside clockMicros(), so the kernel can tell whether time is real or virtual. I believe the delay calls do not consult it today. Under a virtual clock that only advances at vertical blanks, a long host-side sleep is wrong. Nothing moves the emulated clock while the thread sleeps, and a caller asking for a second would block the whole run for a second of wall time. So both sceKernelDelayThread and sceKernelDelayThreadCB should check device backend state. On a real clock they should sleep at least the requested microseconds. On a virtual clock they should return promptly, probably after a yield, and not busy-wait on clockMicros(), which may never move. Both must still return 0. Other files, likely the pspkernel implementation and maybe the backend header, need the change. I should check how a null backend is handled so the default behavior stays defined.

The test uses a small Clock backend that installs itself with device::setBackend, clears it in its destructor, and reports a fixed realTime flag with a frozen clockMicros of 0. It runs both delay functions through a table of cases. For a virtual clock, a 1,000,000 µs delay must take under 500 ms. For a real clock, a 30,000 µs delay must take at least 30 ms and well under 10 s. SCOPED_TRACE labels each case.